The value reader's tests leave two behaviours unpinned. Tag bytes of 128 and above are untested: reads that check a tag should reject them as whole bytes, yet passing over them or reading them as a symbol should treat them like their low counterparts. The chunked-input tests also fall short. The straddling-string test jumps straight to its offset, so it may never cross a buffer refill through ordinary reading. Nothing covers long or wide strings spanning many chunks. I want tests that lock these down so a later change to tag handling or buffering cannot quietly corrupt property data.

The reader tests already show that a failing typed read takes only the tag byte and reports msg::InvalidPropertyValue. What they do not say is how bytes from 0x80 upward behave. As I read the reader, typed reads compare the whole byte, so 0x82 is not an integer, 0x86 not a string, 0x89 not true, 0x80 not an end and 0x81 not a list. The skipping and symbol-naming paths apparently look only at the low bits, probably through a mask. I want one test that pins down both sides.

I'll build that test from a single byte run. Integer and string reads fail on 0x82 and 0x86. ReadBoolValue on 0x89 gives false. AtListEnd is false on 0x80, and LeaveList fails there with the offset at 4, because 0x80 is passed over as an end with nothing after it. EnterList on 0x81 fails as well, but passing over it treats it as a list and skips the integer 5 up to the 0x00, which leaves the offset at 8. Then ReadSymbolValue on the next 0x80 returns "Null", and a trailing ReadIntValue of 7 proves nothing was lost. The offsets are the point of the test: they show how far each path consumes.

The straddle test writes 4090 false bytes, then a long string whose five header bytes run up to 4094 and whose 300 text bytes occupy 4095 to 4394. It currently calls SetReadOffset(4090) and reads from there. I suspect that seeking lets the reader load its buffer fresh at 4090, so the string never straddles a buffer edge and the test passes without testing the refill. Reading the 4090 booleans one by one instead drives the reader through its normal path. The string then has to be joined across the first refill. Asserting f.stream.reads is 2 makes that visible, and keeping the final offset check at 4090 + 5 + 300 confirms nothing extra was consumed.

Crossing one refill does not prove that a string spanning many chunks is assembled correctly. So I'll add a loop over lengths 4097 and 70000. The narrow text uses bytes 1 to 251 in a repeating pattern, which avoids zeros so truncation would show. The wide string mixes letters with u'\u00FC' every third character. Read back through ReadStrValue, it should come out as ANSI with '\xFC' in those places. I compare it character by character with ASSERT so a mismatch reports its index rather than dumping 70000 bytes. A final integer 9 after both strings checks that the reader ends on the right byte.

These tests depend on the Fixture exposing its stream's read count and on TValueWriter offering LongStr, WideStr and Int. I still need to check that both exist as I expect. The wide expectation also assumes the code page maps U+00FC to 0xFC, which holds for the Western code pages these tests probably assume. If the fixture's test stream serves reads differently, the exact count of 2 may need a look.